The client tests keep their own temporary-directory helper, with its own file-existence check. This duplicates scratch-file support that the shared test support already provides. The suites should use that one shared facility for per-test scratch directories. Each test must still get a fresh directory and .avu file names that no other run uses. Two copies of this logic can drift apart.

Today the client's process support defines TempDirectory. It makes a directory with mkdtemp under TMPDIR or /tmp, removes it with remove_all on destruction, and builds paths through file(). Its avu_file() adds the pid and an atomic counter to the name, because the section is named by the file name alone and tests running side by side must not share one. A separate file_exists wraps stat. The shared test_support namespace already offers ScratchDirectory and file_exists, so the client header can import those with using declarations. The local class and its stat wrapper can go.

The only client-specific piece left is the unique .avu name. I'm making it a free function, unique_avu_file, that takes a ScratchDirectory. I'm keeping the pid-and-counter naming rather than pushing .avu knowledge into the shared type. Paths are built with operator/. I still need to check that it yields something convertible to std::string, since callers assign the result to const std::string. Every suite that used dir.file(...) or dir.avu_file() has to switch: the server-gone, reader-interrupted, tool/plugin read, torn-frame and ffmpeg tests. The tests themselves cover the move, as long as each run still gets distinct .avu names.